The mini-map picks its height by rounding the scaled map aspect ratio with its own ad-hoc rule, which halves away from zero. Other parts of the app round differently. We want one consistent rounding rule everywhere, so exact-half results agree across views.

FitToMap only recomputes the height when both extents are positive. It computes MiniWidth * d / w, rounds it with std::lround and clamps the result between Lowest (40) and MiniHeight. std::lround always sends exact halves away from zero. Nearby code uses std::lrint instead, which follows the current floating-point rounding mode. So an aspect ratio that lands on .5 can resolve differently here than elsewhere. I want every place that turns a double into an int to go through the shared helper in mapdata's Rounding header, which probably applies the same tie rule as the NearestEven used at other sites. I would rather call that helper than pick a different std function, because another std call would just add a third behaviour.

The change here is small: include the header and swap the rounding call. The clamp, the w > 0 && d > 0 guard and the setFixedSize call all stay as they are. The other call sites in the auto-scroller, stroke alignment, date text, reference-line depth and scale text are moving to the same helpers. A test should pin a map extent where the scaled height is exactly .5 and check it against the shared rule. It should also confirm that small results still clamp up to 40 and large ones clamp down to MiniHeight.